The bus simulator's command line cannot yet reproduce two situations we meet on real benches. One is a USB adapter that echoes every byte the host sends before any answer arrives. The other is two controllers wired at the same address, whose replies collide on the line. Without these, the client's handling of echoed requests and garbled duplicate answers can only be tested on hardware. I want both available as simulator options. They should appear in the usage text and in the per-address fault description and start-up summary, so a running simulator says plainly which faults it is injecting.

The command-line parser already knows a family of per-address faults such as endless stream and lost writes. Each goes through the addressed helper with a lambda that fills a SimFaults entry. describe() lists the faults set at an address, and summary() lists bus-wide faults like noise. The bus model underneath probably already has, or is getting, a twin flag in SimFaults and an adapterEchoes option on the bus options, since the tests set options.adapterEchoes and call setAdapterEchoes. The work here is to expose those through the command line.

The twin fault belongs to one address, so it follows the same addressed pattern with zero extra parameters. Its lambda sets f.twin and returns true, which counts as a successful parse. The adapter echo is a property of the adapter, not of any controller. It gets a bare flag handled next to --log-frames, before the check that other options carry a value, and it writes bus.adapterEchoes directly. I prefer that over a per-address form, which would misdescribe the hardware. describe() gains a "two controllers at this address" part so the fault listing stays complete. summary() gains an adapter-echo line beside the noise line, so the faults suffix shows up even when echo is the only fault. The usage text needs two new entries in the same column style.

Parsing tests should check a few things. --twin with an address sets twin at that address and no other. --twin without a value is rejected the same way other value options are. --adapter-echo takes no value and does not swallow the next argument. The summary mentions the echo when it is on. Behaviour on the wire is pinned by the bus tests. They check that the copy of the request comes before the answer, that an address nobody holds returns only the copy, and that twins colliding on differing readings come out unsound.